The grid setup helpers reach into the whole application state for the open database. They pull the data folder, the definition name and the raw `.pro` lines off that state, and they re-parse those lines whenever they need captions or field information. The database's open state, folders and parsed definition should live behind one database-level object. The grid code should depend only on that object and on the parsed table definition, not on shell state or raw text lines.

Today `layoutPath` takes an `AppState`, reads `state.definitionBaseName()` and `state.folders.dataFolder`, and builds the `.grd` path with `dataFilePath`. `openingLayout` takes `proLines` and passes them to `ApplyDisplayCaptions`, which re-parses the field definitions on every call where the lines show captions. This file also carries `sortIndexForField` and `booleanFields`, which each run `parseFieldDefinitions` over the same lines again. The shell state is being split up: the main form now reaches the open database through `m_state.session`, and the open/close signals come from `DatabaseSession`. So the grid code should follow that, taking a `DatabaseSession` and a parsed `TableDefinition` rather than `AppState` and a `QStringList`.

I switch `layoutPath` to the session's `definitionBaseName()` and `dataFolder()`. The empty-base and empty-folder checks still return an empty path. `openingLayout` takes a `TableDefinition` and passes it to an `ApplyDisplayCaptions` overload for it. The `QStringList` version of `ApplyDisplayCaptions` is going away in the definition code, so the new overload has to keep its behaviour. It does nothing when the definition does not show captions. It matches titles against the original field names without regard to case. It must not rename a caption that happens to equal a later field's name. `sortIndexForField` and `booleanFields` leave this file. Their callers still need a look: they should probably ask the definition directly for the sortable index and the boolean fields.

Tests should pin down three things. `layoutPath` is empty when either the base name or the data folder is empty. Caption application is skipped for definitions that do not show captions. A caption matching another field's name is not replaced a second time.